When the test helper that presses a key inside the property sheet cannot move the keyboard focus to the target window, it still sends the key and reports nothing. The F1 help tests then fail confusingly, or wrongly. The helper should report whether focus was actually placed and the key press went through, so tests can tell these failures apart.

Right now PressKey attaches to the sheet's input thread, sets the foreground window and focus, then detaches. It waits up to two seconds for Focus() to equal the target, but it ignores the result of WaitFor. It then calls SendInput for a key-down and key-up and ignores that return value too. If focus never arrives, F1 goes to whatever window has focus, or to none. The failure only shows up later as a wrong help-call count, and at that point ASSERT_EQ stops the whole table of cases.

I'll make PressKey return bool. It returns false as soon as the wait for focus times out and does not send the key. Otherwise it returns whether SendInput injected both events. I'll update the header comment to match. The F1 cases in the test will wrap the call in EXPECT_TRUE. The count check will become EXPECT_EQ, and the case will be skipped when no call arrived, so the remaining cases still run and report on their own.